ODBC handle cleanup is written out by hand all over the engine: a local class in the cursor code, try/catch blocks in the table code, and explicit destructors in the database component and the test fixtures. Each copy frees handles in its own way and in its own order, so it is easy to leak a handle or forget a rollback on a path that throws. One shared owner per handle kind is wanted, so that every path releases handles the same way.

In the cursor code, RunSecondStatement allocates a second statement through a private SecondStatement class in the anonymous namespace. Its constructor calls ODBCAllocStmt. Its destructor calls ODBCFreeStmt and swallows any std::exception, so an error from freeing never hides the statement's own error that is already propagating. TODBCTable::GetHandle, the database component and the test fixtures each do something similar but separate. They use raw SQLHDBC, SQLHENV and SQLHSTMT members, hand-written destructors and catch blocks. Some free through the odbc:: calls and some through the ODBC* wrappers.

Now that the shared handles header exists, I am deleting the local class and holding the handle in a const TODBCStmtOwner built from ODBCAllocStmt(Dbc), with get() supplying the handle. Making it const stops the owner from being reset or released by mistake, because this statement must never outlive the operation. I am keeping a comment saying the owner's free must not mask an exception already in flight. That behaviour now belongs to the owner, so I should check that its destructor really does swallow errors the way the old class did. If it does not, this function would lose that guarantee. I also move the include in with the other engine headers.

There is one edge case: if ODBCAllocStmt itself throws, there is nothing to free, and the owner is never built, so nothing changes there. A test should make the prepare or execute of a second statement fail, for example with an injected fault. It should then check that the statement is freed and that the caller still sees the original prepare or execute error, not one from freeing.